With RAW files listed, a picture and its RAW file sharing a base become one entry, and editors' sidecar files follow along. This goes wrong in edge cases. A sidecar joins a listed entry even when an unlisted file with the same base could be the one it belongs to. A picture and a RAW file pair up even when another picture of that name exists. Renaming an entry mangles sidecars named after the picture's full name, so "img_1.jpg.pp3" does not become "Beach.jpeg.pp3". Files should only be grouped, moved or renamed together when the match is certain.

Today `fileUnits` with RAW files on collects every listed name plus every non-hidden RAW name, grouped by folded base. A group of exactly two, one RAW and one pairable picture, becomes a pair; otherwise each name stands alone. Sidecars then look for hosts only among the units: the unit's folded base and each member's folded full name. Anything outside the units is invisible to that lookup. So if the folder holds "a.jpg", "a.crw" and "a.xmp", and "a.crw" is probably not a name we list under the kinds given, then "a.xmp" finds a single host, "a.jpg", and is carried along with it. That is a guess. The same blindness affects pairing: a pairable picture that is not listed never enters the group, so a listed picture and a RAW file can pair while a third picture of the same name sits unseen.

The fix is to widen what counts as a candidate without widening what is listed. Grouping should also take in pairable pictures that are not listed, and a pair should form only when its picture is itself listed. Only listed names become entries. For sidecars, hosts should be built from every non-sidecar name in the folder, each mapped to its unit or to none. A sidecar joins only when every file that could be its owner belongs to one and the same unit. I prefer this to a list of known companion extensions, because the rule stays "no other file could be the one it names", which holds however many editors' formats there are.

Renaming has a second cause. `renamedMember` keeps the new base and appends whatever followed the old base. That is right for "IMG_1.xmp" and "IMG_1.CR2.xmp". It is wrong for a sidecar named after the picture's whole name, because the picture's extension may change, as with ".JPG" to ".jpeg". A member that starts with the unit's full name plus a dot, compared without regard to case, should instead follow the new full name.

Edge cases I want to keep covered: case differences between picture and RAW ("img_1.cr2" with "IMG_1.JPG"); sidecars in both forms, by base and by full name; three files of one name, which stay apart while their sidecar stays unattached; two RAW files of one base, which stay apart; names with several dots; and hidden files, which never take part. The delete and rename paths elsewhere lean on these units too, so their own tests, such as renaming two members onto one name, probably need a look alongside.

The tests here should render each unit as "name+raw[sidecars]" and compare the whole sorted list for each folder. They should also check that with RAW files off, the members come out exactly as the plain filtered and sorted listing, so nothing changes for users who do not want RAW files. A table for `renamedMember` should cover the picture, the RAW file, a sidecar by base, one by the RAW's name and one by the picture's name, all when "IMG_1.JPG" becomes "Beach.jpeg".